Every card page window repeats the same plumbing. The main window and the example window each list every layout control twice, once as a member and again as a name lookup in the constructor. Each also carries its own copy of the Help, Technical Support and Exit menu handlers and the idle-time supporter hookup, all registered one by one by string name. Adding a page or a control means copying that boilerplate and keeping names in sync by hand. I want the shared menu and supporter behaviour defined once for all card pages, and each page to declare only its own controls and handlers.

Today the main window's constructor reads its compiled layout, then assigns about thirty member pointers one at a time through a private Field<T> template. That template forwards to LayoutField with a file-local kLayoutName. The header declares the same members again as null pointers. Below the setting-panel logic, the form defines Howtousethisprogram1Click, TechnicalSupport1Click, Exit2Click and a FormCreate that installs the supporter's ApplicationIdle as the idle handler. The example window repeats all of this almost line for line. Both class-info blocks publish every handler by hand, each with its name spelled out as a string literal.

The duplication is the real problem. The menu and supporter parts are the same on every card page, so they belong in one base between TForm and the pages. That base should own SetSup, the menu handlers, FormCreate, and a ReadPage(layoutName) that reads the compiled layout. A page then derives from the base and calls ReadPage from its constructor body. One alternative is to keep TForm as the parent and share only a free helper for the handlers. I am not taking it, because each page would still have to declare and publish four forwarding methods. A macro would hide the repetition without removing it.

For the fields I want each member to register itself where it is declared, as Field(member, "name") in the header. ReadPage can then bind the whole set once the layout exists. Member initializers run before the derived constructor body, so every registration is queued by the time ReadPage runs. ReadPage reads the layout, binds the queued fields against the named layout, and clears the queue so nothing holds on to stale references. With this, the per-form Field template and kLayoutName go away. So do the forward declarations; the header now includes the control headers directly, since the members are initialised in place. Publishing switches to a variadic PublishedMethods list. The layouts still refer to handlers such as Exit2Click by name, and those now live on the base. I still need to confirm that the handler lookup walks up to the base's class info. The example page's menu item used Exit1Click, so its layout probably has to point at Exit2Click; I need to check that.

While I am in the file, two small things. IRQJumperClick casts Sender with As<TTwoJumper>. A plain dynamic_cast keeps the same null check and drops that dependency. BaseEditChange catches std::exception around the base-address update, but the only failure it means to absorb is text the switches cannot hold. Narrowing the catch to EConvertError, from the errors header, lets unrelated faults surface instead of quietly turning the field a different colour. I need to check that the base-address control really raises EConvertError for bad input. If it raises something else, the field would stop reacting and the exception would escape the handler.

Beyond those two, the setting logic stays as it is. The IRQ row geometry, Normalised, and the feedback label are unaffected. The main menu and its menu item pointers move from the page to the base; anything else that reached them through the page needs a look.

Tests should check the following:
- After construction, every declared field is non-null and of the right type.
- Help, Technical Support and Exit, fired from the layout, reach the base handlers on both pages.
- FormCreate installs the idle handler.
- Invalid base text sets ParentColor without raising, while valid text restores clWindow and sets the feedback label correctly.
- Clicking an IRQ jumper still selects the jumper's Tag, or 0 when the jumper is open.